Several files in the tree do not match the project's formatting style. Lines run past the column limit, a few wrapped expressions are split in awkward places, and one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated noise in their work, and a formatting check would fail. The sources should be brought back in line with the formatter's output without changing behaviour.

In this test file the table of `TapCase` values given to `INSTANTIATE_TEST_SUITE_P` for `NotificationServiceTap` is laid out in a way the formatter would not produce. It breaks after `::testing::Values(` and puts each case on its own line. The "TrimmedRoute" entry then runs past the column limit. The same kind of drift shows elsewhere: long `QStringLiteral` assignments, function signatures and `EXPECT_EQ` calls exceed the limit, and a short template member is split over three lines where it fits on one. The cause is probably edits made without running the formatter. I'll apply the formatter's layout rather than hand-wrap each spot, so the next run stays a no-op.

Here the cases are realigned under the open parenthesis of `Values`, and the "TrimmedRoute" and "WebAddress" entries wrap their expected value onto a continuation line. The six cases, their names, inputs and expected routes stay the same, and so does the name-generator lambda. Nothing semantic changes. In another file, `QVBoxLayout` moves after `QToolButton` in the sorted include list, which is harmless because the includes are independent. No new test is needed. The existing suites, including the route-filtering table, should pass unchanged, and rerunning the formatter should leave every file as it is.